The row writer behind posting, refresh and conflict detection can only be built on top of a full dataset. It is that dataset's friend and reads and writes its private members directly: statements, live mode, cell kinds, row-id and version columns, rows-affected count, edit snapshot and events. So it cannot be exercised without a real dataset, and any change to the dataset's internals can silently break it. The writer should depend only on a small, explicit set of things it reads from its record set and tells back to it, with no friendship. Write-back behaviour should stay as it is.

Right now TIBRowWriter holds a TIBCustomDataSet& and reaches straight into it. It compares Statement with FQModify and FQDelete to decide whether an empty result means a conflict. It reads FQSelect to key FParamSources and the dataset's FColumnTargets. It assigns FRowsAffected itself and tests FLiveMode & lmRefresh. It indexes FCellKinds when binding and checks FRowIdColumn and FRowVersionColumn in FoundRow. After reading a row again it calls TakeStoredSnapshot, WriteSlot and DataEvent(deRecordChange, 0) on the dataset. Every one of those is private state reached through friendship, which is why the writer can't be tested alone.

I'll sort what the writer uses into three groups. The statement pointers are fixed for the record set's life, so they go into a TStatements passed at construction. What the rows are made of (cell kinds, identity column, version column) is fixed only while the set is open, so it travels as a TLayout given to Open, next to the model row and slot size. Everything else is behaviour, and that becomes a narrow abstract TRecordSet. It covers reading old values, loading a row or its columns, the active row, whether an edit is pending, describing a row, RecNo and CanRefresh. It also covers the two things the writer reports back: SetRowsAffected, and TakeStoredRow. I considered keeping the friend and just wrapping accessors, but that leaves the writer unable to run without a dataset. A full dataset base class as the parameter would be just as heavy. The interface gets a protected non-virtual destructor, since the writer never owns it.

TakeStoredRow merges what used to be three calls. Row goes into the cache. Stored, when given, replaces the edit snapshot if the snapshot belongs to that record. Changed tells the views. RefreshRow used to call only WriteSlot, so it passes nullptr and false. ReadAgain passes the stored buffer and !sameValues, which keeps the rule that an event fires only when the stored values differ from what was shown, ignoring the version column. The dataset's gate should probably keep the old order: snapshot, then slot, then event. An event handler could read either copy, and I'll check that. Execute now keeps RowsAffected in a local and reports it, instead of writing the dataset field and then reading it back.

The column targets move into the writer as its own member, next to FParamSources. The dataset may keep its own FColumnTargets for its other uses. The writer's copy probably needs the same reset the parameter sources get when a statement's SQL changes, and I still need to look at how that reset is triggered today. A stale target list would make FoundRow look at the wrong column.

On the dataset side, the statements must exist before FWriter is built, because TStatements copies the pointers. So the lambda in the constructor body becomes a NewStatement() member called from the initializer list, in declaration order, and FWriter is declared after them. The friend declaration and TakeStoredSnapshot go away. A small gate class inside the dataset implements TRecordSet by forwarding to the owner: ActiveRowBuffer for ActiveRow, State() == dsEdit for EditPending, and the live-mode refresh bit for CanRefresh. InternalOpen passes the layout. Copying FCellKinds there is fine, since the layout can't change while open.

A test can now drive the writer with a fake TRecordSet and real or stub statements. It should pin down several things. An update or delete that finds no row, with refresh unavailable, raises ceRowNotUpdated or ceRowNotDeleted. RefreshRow without refresh raises ceCannotRefresh. FoundRow decides by the identity or version cell when one is returned. SetRowsAffected receives 1 or 0 for statements that give a row back, and the statement's count otherwise. TakeStoredRow gets Changed only when the values really differ. With EditPending true, assigned cells survive the re-read while the others take stored values.